The main window is hard to drive from the keyboard on a Linux desktop. F10 does not open the program's commands, and Shift+F10 does not open the menu of the focused control. Both keys should work from anywhere in the window, including the entry fields.

In the series field, some refused keys, such as capital letters, should bring up a visible notice next to the field explaining the refusal, instead of failing silently.

After About is dismissed, keyboard focus does not reliably return to the main window. It should go back to the control it was on before About opened.

Today `MainWindow` sets the refusal texts for `seriesEdit` and `digitsEdit` as inline `QStringLiteral`s. It has no keyboard route to its menus except whatever the menu key already gives through Qt. When `AboutWindow::dismissed` fires, the handler only calls `setTranslucencyEnabled(false)` and leaves activation to the desktop. These three gaps make keyboard-only and screen-reader use awkward. If the desktop does not hand activation back after About closes, the user is left with no focused control at all.

For the menus, I don't want to pop a `QMenu` directly from the shortcuts. A key-driven request should behave exactly like the menu key. So I'll add a small `openMenuFromKeyboard(target)` that builds a `QContextMenuEvent` with reason `Keyboard` and sends it to the target. A control that has its own menu, such as an edit with its editing menu, handles the event. A control without one ignores it, so the event travels up to the window, which opens the commands. Shift+F10 targets `focusWidget()`, or the window if nothing has focus. F10 always targets the window itself, so it reaches the commands even from inside an entry field, whose own menu would otherwise win. In both cases the position is the center of the focused control, mapped into the target's coordinates, matching where Qt places a menu opened by the menu key. Both shortcuts are `QShortcut`s parented to the window with the default context, so they only act while this window is active. I should still check that an edit does not swallow F10 through a shortcut override.

For the series field, the edit gains a second kind of refusal: keys matching `isCapitalLetter` are refused and also announced visibly. The edit reports this with a `refusalShown` signal carrying the text, and the window forwards it to `hintManager->showNotice(seriesEdit, notice)`, the window's existing hint manager. On the hint-manager side, the notice gets its own single-shot timer. It goes away on the next key press, counted once per key where the key arrives, or when its parent window hides. A repeated capital can therefore bring it back, and a closing window won't leave it floating. While I'm here, the refusal strings move into `texts` (`kSeriesRefused`, `kCapitalRefused`, `kDigitsRefused`) so they live alongside the other user-visible messages instead of scattered through the layout code.

For About, the dismissed handler also calls `activateWindow()`. Qt restores the window's last focused widget on activation, so focus lands back on the control that had it. The call is harmless where the desktop already reactivates the main window, and it fixes the desktops that don't.

Edge cases: with no focused widget, both the anchor and the Shift+F10 target fall back to the window. About can be dismissed by Escape, Enter, keypad Enter or Space, and every route must restore focus the same way. The notice must not outlive a hidden window.

Tests should cover the following. F10 from an entry field opens the commands popup, and Shift+F10 there opens the field's own menu. Typing a capital letter into the series field shows the notice, and the next key removes it. Each of the About-closing keys hides About, emits `dismissed` once, restores opacity to 1.0, makes the main window active again, and puts focus back on the control it was on before, such as `clearButton`.